When an upload control of type 2 switches to the drop-zone progress view (view mode 3), the progress box should expect a total a quarter larger than the combined size of the files in the list, truncated to whole bytes. The progress box must be visible and the file list hidden. Switching to view mode 7 should hide the progress, collector and converter boxes and report mode 7. This matters so the progress display sizes itself sensibly for the queued files and so each view shows only the parts it should.

I need the view-mode switch in CUploadCtrl to do real work for the drop-zone case. On entering mode 3, it should sum the sizes of the files the collector list holds, scale that by 1.25, truncate, and hand the result to the progressor box's ExpectedBytes. It should then show the progressor and hide the file collector. I still need to check what SetViewMode does today and whether ExpectedBytes already exists on the progressor box, and add it if not. Mode 7 should hide the progressor, collector and converter boxes while GetViewMode still returns 7. I'll compute the total from the list's own byte sizes. Reading the files again from disk could drift if a file changes after it is added.

Truncation is the edge case. With 1003 bytes the exact product is 1253.75, so the value must be 1253 and not rounded up. I'll do the multiplication so it truncates and can't overflow for large lists. The test should add one large file and one tiny one, so the sum isn't a round number and the truncation is exercised. It should check the expected-byte count and visibility after mode 3, then visibility and the reported mode after switching to 7.